A window opened full screen drops out of full screen as soon as the game starts. The game closes its screen before it opens one, and that close gives the window back even though no screen was ever open. A game that starts full screen should stay full screen from the first frame. Only closing a screen that was actually open should return the window.

Today CloseScreen always calls SetWindowFullScreen(false) at its end, after it destroys the texture and clears the frame state. The game's startup order is to close its screen and then open one. So a window from OpenWindow(..., true) loses full screen during that first close, before any screen exists. The window is resized and framed, and then it probably has to be made full screen again when OpenScreen asks for ScreenKind::FullScreen. I would rather have CloseScreen note whether a screen was open, which I can read from gRenderer not being null, before it tears anything down. It should then give the window back only in that case. Making OpenWindow skip full screen, or special-casing the first close with a flag, would spread the rule further than needed.

The test in the screen suite needs to cover the whole sequence. First, open a full-screen window and check it is full screen. Then call CloseScreen with no screen open and check it is still full screen. Next, open a full-screen screen and check again. Finally, close that screen and check the window is no longer full screen.